Two places in the share code scan JSON text for nesting depth before handing it to the parser. One is the feedback upload answer check in SDKExceptionLogger, the other is the VoSharePlatform config reader. Each has its own copy of the same bracket-counting loop. They should share one depth measurement, so that a fix or change to how depth is counted applies to both and the two cannot drift apart.

The exception logger has a file-local jsonNestsTooDeeply that walks the text, skips string contents and escaped characters, and returns true as soon as depth passes kMaxJsonDepth. VoSharePlatform has nestingDepth, which runs the same walk over a byte vector but returns the deepest level, and the caller compares that to kMaxConfigDepth. The logic is duplicated, with one version answering yes or no and the other returning a number. I am moving it into a shared helper, jsonNestingDepth, that takes a pointer and a length and returns the deepest level. Each caller keeps its own limit. A pointer-and-length form serves both the std::string and the unsigned-char vector; the vector side needs a reinterpret_cast. Returning the depth rather than a bool matches how the config reader already logs its limit.

The logger's condition has to turn around carefully. It used to parse when the text did not nest too deeply, meaning depth never exceeded the limit. Now it parses when jsonNestingDepth is at or below kMaxJsonDepth, which gives the same boundary. The config side keeps its strict greater-than test. One small cost is that the logger no longer stops at the first level over the limit and scans the whole text instead. Tests for the helper should cover depth exactly at the limit and one past it, brackets inside strings, escaped quotes and backslashes, a trailing backslash at the end of the buffer, and empty input returning 0.